The card label test counts opaque pixels to the right of the text column twice, once for the joker label and once for the ten label, using two nearly identical hand-written loops. This duplication makes the check harder to read and easy to let drift. The test should state the comparison once, with the same behaviour and failure message.

In CardPainter.CardLabelSizeAndTransparency, the check that a joker label has no pip relies on two double loops. One sums opaque pixels of joker, the other of ten, and both scan from column textWidth + 2 to the image width over every row. They differ only in the image they read and in formatting, so any change to the scanned region would have to be made twice. I will fold them into one local lambda, opaqueRightOfText, that takes a QImage and returns the count, and then compare opaqueRightOfText(ten) with opaqueRightOfText(joker) in a single EXPECT_GT. I keep the existing message.

A lambda capturing by reference is enough because it only needs textWidth. A file-level helper would be heavier for a single use. The semantics stay the same: the alpha threshold stays > 0, the bounds stay the same, and the ten must still have strictly more opaque pixels than the joker. The other tests are cleaned up in a similar table- and helper-driven style, so no new assertions are needed here.